After a duplicate check there is no way to look at what the check found once the moment has passed. The data-maintenance window (mainFm4) needs a "查重报告" entry that reopens the last check's report. If no check has been run, it should tell the user to run one first.

The maintenance window mainFm4 builds its menu bar in buildMenus. It has the joint command and the data_Output submenu, and nothing that shows the result of the check that led the user here. The check window now keeps a report at the end of every run. The window directory gains showReport, which opens the kept report modelessly and returns false when none is kept. The main window gets the same entry under a results menu. In mainFm4 I add a data_Report action straight on the menu bar, with a member pointer in the header. Its triggered lambda calls app::windows().showReport() and, on false, calls ui::inform with "还没有查重报告：请先查重".

I go through the directory rather than reaching for the report window directly, because that is how this code reaches other windows, and tests can swap in a recorder. The case to pin down is that, with nothing kept, the entry informs rather than opening an empty window. A test could set a recorder directory, trigger data_Report and check that showReport was called. With the default false return, the message should appear.